Every benchmark program carries its own copy of the same setup code. Each one lays out a throwaway program folder: it links or copies the built interpreter and perso.bat, creates the drive folders and writes lecteurs.txt. Each one also silences the scripts' standard output, and sometimes their errors, while the timed part runs. The copies already differ, for example in which drives they map and in whether they close the map file explicitly, so a fix in one does not reach the others. I want this setup shared by all the benchmarks so they behave the same and are easier to maintain. Their printed results must not change.

In this shell benchmark, a file-local layProgramFolder hard-links cmd and perso.bat from VELMAR_BUILT_PROGRAM_FOLDER into the temporary folder. If the link fails it falls back to QFile::copy. It then creates drives/e and writes a single "E:,…/drives/e" line to lecteurs.txt. Around the timed section, main flushes stdout, dups it, points it at /dev/null with dup2, and later restores and closes the descriptors by hand. The bulk-accounts benchmarks repeat this with C: and E:, and they also carry the same IdleShell and SilentPrompts classes. The Samba one has a comment-less variant that also closes the map file. That duplication is the whole problem here.

My plan is one shared helper that takes the folder and a list of drive letters, and a small object that hides output and gives it back. This shell benchmark then calls layProgramFolder(dir.path(), {"E"}), and the others pass {"C", "E"}. I prefer a drive-letter list to a boolean or separate overloads, because the only difference between callers is which drives they map. The Samba benchmark still needs its own extra steps: the chmod to 0755 and the annuaire.conf pointed at the DC. So it keeps a wrapper, renamed layDcProgramFolder so it doesn't clash with the shared name. For silence, the quiet-output object needs a mode that also redirects stderr, since the bulk benchmark hid both streams. The default should cover stdout only, to match this file. It needs an explicit restore() because the summary is printed in the same scope right after timing. A destructor that restores anyway, if it isn't already done, would cover the early-return paths. IdleShell and SilentPrompts move to a shared header too.

Edge cases: the helper must flush before the dup2 so that buffered output isn't lost or sent to /dev/null. Calling restore() twice must be harmless, because the destructor probably repeats it. The generated lecteurs.txt must keep the exact "X:,path\r\n" form and the drive order that callers pass, because the interpreter reads it. Dropping QDir, QFile, fcntl.h and unistd.h here is fine once nothing in this file uses them directly. The benchmark build targets will probably need the new sources added.

For testing, check that a folder laid out with {"E"} holds cmd, perso.bat and drives/e, and a lecteurs.txt byte-identical to the old one. Check the same with {"C","E"}. Then check that output written while quiet is swallowed, that stdout works again after restore(), and that stderr is only hidden in the output-and-errors mode.